Movies made by `vex encode` waste space and flicker. Today there is only one palette for the whole movie or a new one per scene. A per-scene palette replaces every entry, so even still areas get new indices. Floyd–Steinberg dithering also spreads error differently in every frame, so unchanged areas shimmer and stop being skip blocks. I want palettes to follow the colours as they drift while reusing the entries still in use, and I want dithering that leaves still areas still. The new palette behaviour should be the default.

CmdEncode takes `--palette` as "global" or "per-scene", defaulting to "global", and maps it onto the boolean `quant.per_scene`. `--dither` is described as error diffusion. In the quantiser, error diffusion makes each pixel's index depend on its neighbours' errors, so one changed pixel reshuffles indices well beyond it. A per-scene palette is rebuilt from scratch, so indices move even where the picture does not. Both of these break the run of skip blocks that should save space. The quantiser side is getting a three-way mode in place of the boolean: automatic, global and per-scene. The automatic mode keeps matching entries at their indices. Ordered dithering uses a fixed pattern, so a pixel's index depends only on its colour, position and palette.

In this command I replace the boolean with `quant.palettes` and add "auto" to the accepted values, making it the default. I rewrite the help texts for `--palette` and `--dither` to say what each choice now means. I keep "global" and "per-scene" because users may rely on them, and a third mode fits a string choice better than another flag.

One edge case is input that is already palettised. The notice that `--palette` and `--dither` do not apply used to fire when `per_scene` was set. It now has to fire when the user picks anything other than the default "auto", which means `--palette=global` also triggers it. That is right, since the pictures' own palettes are used whatever was chosen. Tests should run the round trip under all three modes. Auto should give at least two palettes where the colours change at frame 5, global exactly one and per-scene exactly two. One case should combine auto with the ring frame and dithering.